The code's brace style is inconsistent. In this picture-painting test file, and in several other source and test files, function and constructor bodies open their brace on the same line as the signature. That disagrees with the style the project wants for function definitions, where the opening brace goes on its own line. The mismatch makes reviews noisier and lets automatic formatting fight with hand edits. I want every function definition here reformatted to the agreed style, with no change in behaviour, so the tests still build and check exactly what they checked before.

The test file defines several free helpers. One is halves, which builds an RGBA payload that is red on the left and blue on the right. Another is near, a colour comparison that allows a difference of up to 3 in each channel. There is also a Scene struct with a constructor, place, paint and at, and a QObject test class with four slots. Every one of these function definitions puts its opening brace on the signature line. The other files changing alongside this one follow the same convention: the progress bar widget, the icon code and the frame painter tests. So this is a project-wide formatting pass, probably driven by a formatter configuration that breaks before function braces. It is not a problem confined to this test.

My approach is to move each function's opening brace onto its own line and leave everything else alone. That covers the helpers, the Scene constructor, place, paint and each test slot. I keep the one-line accessor at as it is, since short inline functions appear to be allowed to stay on a single line; the sibling test file even collapses a short constructor into one line. Class and struct definitions such as Scene and FramePainterPictureTests keep their brace on the same line, which matches how the other files treat classes. Control-flow braces like the for loops inside halves and place also stay attached. Only function definitions are affected.

The main risk is an accidental semantic edit hidden in a whitespace change. I have to make sure default arguments such as paint's empty QRectF dirty rectangle are untouched. The constants cols, rows and background must stay the same, and so must the tolerance in near and the RGBA byte table in boxShrinkAveragesPremultiplied. The Q_OBJECT and private slots markers must not move, because moc depends on them.

No new test is needed, because behaviour does not change. The check is that the existing cases still compile and pass unchanged: largePictureArrivesInALaterFrame, undecodableLargePictureIsNotRetried, painterGoneWhileItsJobRuns and boxShrinkAveragesPremultiplied. Ideally the formatter also reports this file as already clean, so later edits do not bring the old style back.